The shared coarse-polling wait helper only sleeps between checks, so it is no use while a Qt application is running. The project-manager benchmark has to keep its own copy that also runs Qt events. One shared wait that also serves timer-driven Qt code would remove that duplication.

Right now WaitCoarselyFor checks the condition, gives up once the bound has passed, and otherwise sleeps 20 ms. Nothing on the waiting thread runs. The project manager benchmark needs that thread's Qt events processed so the manager's timers fire, so its WaitFor copies the loop with QCoreApplication::processEvents added. I'd rather have the shared helper call processEvents before each sleep, but only when QCoreApplication::instance() exists. Non-Qt callers have no application object, so for them the wait behaves exactly as it does now. WaitFor can then just forward to WaitCoarselyFor with CSocketConsoleLink::kBound, and the benchmark can drop its chrono, thread and QCoreApplication includes.

This file now calls QCoreApplication directly, so it probably needs that include if it doesn't already pull it in. A test should check two things: a condition that a QTimer on the waiting thread sets becomes true within the bound, and the helper still works and still returns false after the bound when no application exists.